When the pending song queue grows long enough that its scroll bar appears, a row's remove button can land in the wrong place. The row's own rectangle can still be as wide as it was before the scroll bar showed, so the button is placed partly outside the visible viewport or under the scroll bar. Each row's remove button should sit inside the visible viewport, exactly where its row paints the button. Clicking that spot should remove that row's song.

Right now PendingRemoveButtons::place builds each button's spot by itself. It takes the row's top and height from visualRect and the left edge and width from the viewport's current rect. The row painter works out the same spot separately, and the two can drift apart. The test still expects removeButtonRect(visualRect(index)) and checks that the visual rect's right edge lies within the viewport width. That check is wrong in exactly the case that matters, because the list lays its rows out again only after the scroll bar appears. I'll give SongPendingRow a shownRow(rect, viewport) helper so the painter and the overlay clip the row the same way. place then calls shownRow too, so no second copy of the geometry can drift.

In removeButtonsOverTheirRows, for each of the 30 rows, the button's viewport-mapped rect should equal removeButtonRect(shownRow(...)) and lie fully inside viewport()->rect(). Both checks use QTRY, since the layout settles late. The button lets the pointer through, so clicking at its centre on the viewport should remove the first job. The queue should drop to 29 entries, and the first job's id should change.